Today each event builder works on whatever record the dataset cursor happens to sit on. A caller, or a test, has to position the table first and then ask for an event of a given kind. Nothing ties the request to a specific worker or register, so a builder can quietly produce an event for the wrong person when the cursor has moved. Each build request should name the record it is for: the event kind together with the worker code or register number. The builder should then act on that record and nothing else. The non-employee worker tests (S-2300, S-2306, S-2399) must follow this.

Right now GeraS2300, GeraS2306 and GeraS2399 take no argument. Each opens a TLeitor over DM().adst_FOCADAUT() and reads whatever row is current. Each also passes only TConstrutor::S2300 and its siblings into Prologo. The builder table holds lambdas of the form (B&, const std::string&), and almost all of them ignore the string. Only GeraS1200 used it, as the worker code. So the record an event describes depends on cursor state, not on the request. That is fragile. The tests show it: they call Trabalhador("00003"), change columns, and then build, trusting that nothing in between moved the cursor.

The other approach the code already points to is the string argument GeraS1200 receives. Carrying a bare string next to a separate TConstrutor keeps the kind and the record apart. I'd rather have one key, a TChaveRegistro, that pairs the kind with the record code. It goes into the builder and on into Prologo, so the event's prologue knows which record it came from. With every builder taking the same key, the table can hold plain member-function pointers (&B::GeraS2300) instead of one lambda per row. The special comment about S1200 taking the worker code also goes away.

Each builder first calls EncontraRegistro(*this, chave) and returns early if the record can't be found. That covers the edge case of a code with no matching row. Nothing gets built then, and we don't fall back on the current row. I still need to check what EncontraRegistro does on a miss. It should probably report something to the validation collector rather than fail silently, and the "missing data" tests should tell me whether it does.

In this test file, every Constroi and ConstroiComInicio call now passes {TConstrutor::S23xx, code}, using the same code Trabalhador just located. Trabalhador stays, because tests still need the cursor on the worker to change its columns through kvtest::Altera. I'll say so in a short comment above it, since its role is narrower now. In LinhasDeDadosEmFalta the case struct already carries c.trabalhador, so the call becomes {c.gera, c.trabalhador}. In other test files some bare Locate calls can go, because the key now does that work, as in the S2399 and S2299 cases. Where a table has no natural worker code, as with S1280, the test reads NO_REG and passes that.

Beyond these builders, every Gera* method declared in construtores_eventos.h needs the new signature, including the ones that take no record today, such as S1000 and S1010. The kvtest::Constroi helpers need to accept the key too, and the core dispatch must build keys from what it iterates. I'll go through those call sites one by one.

The tests should pin down that building with an explicit code gives the event for that worker. The first test does this: it builds S-2300 for "00001", changes and builds for "00003", then builds S-2399 for "00002", expects an empty validation text, and then generates, signs and validates the XMLs. The choices test checks per-item fields such as cadIni, nivEstagio and natAtividade on indexed items. That confirms each request went to the record it named. The missing-data test checks that the validation lines still come out the same when the record is given by key.